The main window builds the settings dialog during startup, even though most sessions never open it. That dialog has about thirteen fields, so startup does work it doesn't need to. The settings form should only be created the first time the user opens Settings, with no visible change in behaviour.

Right now the TForm1 constructor creates SettForm with new TSettForm(this) right after SetTexts(DesignTexts()), so the full settings form exists before the main window is even shown. Nothing at startup needs it. The initial texts come from DesignTexts(), not from the dialog, so creating it eagerly only adds startup cost. The member is also declared without an initializer, so if I simply drop the construction it would be left uninitialized.

I'll default SettForm to nullptr and add an accessor, SettingsForm(), that creates the form on first use and returns the same instance after that. I considered building the form inline in bSettingsOnClick instead, but that would have to be repeated at every call site. With the accessor, the form is still created in one place and still parented to the window, so its cleanup should not change. After ShowModal, reading SettForm->Texts() directly is fine, because the accessor has already created the form. I still need to check the rest of the code for other direct uses of SettForm that might run before the first open.

A test should cover four things. No settings form exists after construction. The first settings click creates the form. Later clicks reuse the same instance. A non-OK result leaves the texts unchanged.